The storage and battery providers still expose their main reading entry point as `Read()`, and a few free helpers (`UnknownBatteryInfo`, `Error::New`, `NewPhoneError`, `FormatTime`) also use capitalised names. These should follow the snake_case naming used elsewhere, so call sites read consistently. Behaviour must not change.

Today `storage::Provider::Read()` returns a `Reading` whose `read` flag is false when there is no device or no disk usage info. `battery::Provider::Read()` returns an expected `Reading` and errors only when there is no handle. Both sit beside the Go-style `Get…`/`Format…` methods but are not meant as that kind of public getter. I'm renaming `Read` to `read` in the headers and definitions and updating every caller: the text and JSON outputs for storage, battery and device info, and the provider methods that delegate to it. I'm also moving the battery helper and the error and time helpers to snake_case. I'm leaving the `Get…` methods alone because they keep the existing API shape.

This test file only calls `Provider(dev).Read()` twice, so those calls switch to `read()`. The assertions stay the same. The sample iphone12 available capacity still comes from TotalDataAvailable, and a failed `com.apple.disk_usage` query still yields `read == false` with a default `StorageInfo`. That is what pins down the behaviour-preserving rename. Other callers elsewhere still need a look with a build.